PDFs built with this generator lose non-Latin text and emoji. A calendar title in Chinese, Japanese, Korean, or one with an emoji, comes out as missing-glyph boxes, because every character is drawn with the single face that was set. Widths are measured with that face too, so layout is wrong. Characters the main face lacks should be drawn with a fallback face that has them, measured by that face, and still copy and search as the original text. The file should not grow by megabytes, so large faces that no text uses should stay out of it.

Right now the document keeps its faces as a plain vector of loaded fonts. StringWidth asks the current face for the width of the whole string. Text opens one BT block, selects /F{font_} and draws every character with that one face. Anything DejaVu lacks becomes its box and is measured as the box. The generator registers only regular and bold. I want a per-face fallback chain instead. For each character, pick the primary face if it has the character. Otherwise pick the first fallback that has it. If none has it, use the primary again so its box still shows. Characters that draw as nothing, such as joiners and variation selectors, get no face and no width.

The fallback faces (DroidSansFallback, Symbola) are large, and most documents never touch them. So I'm adding a second AddFont that takes a loader, and keeping a slot per face with the loader, the loaded font and its fallbacks. The font(i) helper loads the face on first use, clears the loader either way, and returns null if the face can't be read. If the primary is unreadable, Text records the "not a TrueType font" error. Text then splits the string into runs by face and sets Tf for each run, reusing the gs_ state. It opens BT only when a run actually draws. The old empty-text early return goes away. Faces no text used must be left out of the output, which probably needs a look in Output. SetFallbacks drops indices that are out of range.

In the generator, every face gets a lazy loader, and a fallback chain is wired up for regular, bold, condensed and condensed bold. That gives text a condensed option and lets a boxed helper shrink titles that don't fit. The test should check that CJK, Hangul, emoji and an unknown character all come back out of pdftotext, and that qpdf finds nothing to complain about. It should also check that "会" measures one em, that a variation selector adds no width, that an unused face is absent, and that the file stays small.